A spanned package's launcher on the first medium holds only the texts. Nothing in it records which part files belong to the package, so a wrong, stale or damaged part cannot be told apart from the right one. The launcher's package descriptor should list a digest for each part, with the digests joined into one value, in descriptor field 7. Packages that are not spanned should come out exactly as they do today.

Today BuildInfoStrings scrambles the descriptor fields into out.packageDescriptor and stops there, with nothing after the fields it knows. I'll add a partHashes parameter that defaults to empty, so every current caller still gets the same descriptor. When it is non-empty, the value goes into field 7. The descriptor may carry fewer fields than that, so I count the kListDelimiter characters and take one off to get the field count. I then add one empty field per missing slot up to PartHashes::kPartHashesField, write the hashes, and close with a delimiter. Readers then find the value by position, and the skipped fields read as empty, which is what they already mean when left out. If the descriptor ever reaches that field count, no padding is added. The hash value is not joined here but passed in ready-made (PartHashes::Join), so the format lives in one place.

The packer has to change too. The digests can only be taken once every part is finished, so the spanned launcher moves from first to last. It reads each part back, digests it, rebuilds the info strings with the joined list, and is still listed first. Tests should check three things: an empty partHashes leaves the descriptor unchanged, a short descriptor gets empty fields up to field 7, and PartHashesField reads back exactly the joined value.